When the gateway command starts and the very first attempt to open the line fails, the failure is printed twice: once by the line-event listener and again as the command's own error. The first opening's failure should be reported once, as the command's error. Later lost, failed-reopen and back events should still be printed while serving.

Right now the setup code registers a listener on FService.Line that writes LineEventText to FIO.Err for lkLost, lkOpenFailed and lkBack, and only then calls FService.OpenLine(). If that first open fails, the listener prints the lkOpenFailed text. The failure probably also comes back to the caller and gets reported as the command's error, so the user sees the same failure twice. I want the initial open to be owned by the command's error path. The listener should only speak for events that come after we are actually serving.

I could register the listener after OpenLine, but then I have to confirm the listener set isn't already in use for anything synchronous there. I'd also be moving its placement away from the other listeners. A simple FServing flag, defaulting to false and set to true right after OpenLine returns, is clearer. The listener returns early while the flag is false. One edge case is a lkBack or lkLost that fires during the first open. That gets silenced too, which is fine. A test should make the first open fail and check that FIO.Err has the failure text exactly once. It should also check that a later loss is still printed.